The run starter in the UI layer does too much. It builds submit and resend jobs itself, applies the channel settings, fills in the routing and the error page directory, and wires a history log around each run, all inside a Qt-facing class. Any other front end that wants to start a run would have to copy that logic. I want the preparation and running of a run to live in a UI-free application layer the UI calls into. The behaviour users see must stay the same: the run lock for announcing runs, cancel, progress, and history recording.

Today RunStarter holds the routing, the ChannelSettings and a HistoryWriter pointer as members of its own. SubmitList fills a SubmitJob by hand. For a normal run it sets the mode, items and email and calls ApplyChannelSettings. For a resend it sets resendItems and only the Google key. Run then adds the routing and ErrorPageDirectory(), builds an optional HistoryLog from the writer, constructs SubmitRun, and hands the log on after SubmitWorker returns. AnnounceChanges checks writer_ for null directly. None of this needs Qt, yet it sits in a ui header that pulls in engine and storage headers.

I plan to move that state into a RunSession held by the starter. The session turns entries or resend requests into a PreparedRun that already carries its routing, error page directory and writer. PreparedRun::Run takes the prompt, the observer and the stop token, and does the log setup and hand-on itself. Run in the starter then shrinks to the UI concerns: the under-way check, the run lock, the progress dialog, the prompt and cancel. The run lock is still taken only for runs that announce, which the PreparedRun reports, not the starter checking the mode. An empty run still returns an empty RunResult before any lock.

I am keeping the starter's setters and getters, SetChannels, channels, SetHistory and routing, as thin forwards to the session, so callers do not change. An alternative is to let callers reach the session directly. That would spread edits across the main window and the failures window for no gain. AnnounceChanges asks the session HasHistory in place of checking the pointer. One subtlety: the old comment said a run keeps the writer it started with even if a refused start sets another. Because the PreparedRun captures the writer when it is prepared, that still holds.

Tests should pin down several things. A normal submit carries the channel settings, and a resend carries only the Google key. Both get the session's routing. A run with a writer records its requests, and one without a writer records nothing. An empty list takes no lock. A resend never takes the run lock.